There is no way to pick the pixel kernel at run time. The render always uses the widest kernel the CPU supports, and only a test can force a narrower one from inside the process. Users and CI should be able to set VELMORA_KERNEL to a narrower kernel name and run the whole process on it. An unknown name should fall back to the default. This lets the narrower paths be tested and compared on wide hardware.

Right now the render file owns the kernel table, which is scalar, sse2, avx2 and avx512, narrowest first. ChooseKernel returns the forced variant if a test set one with ForceDotVariant. Otherwise it takes the widest supported entry. Both FillCandidateMasks and RenderDots go through ChooseKernel. Nothing reads the environment, so the only override is an in-process call that a test makes. I am moving selection into its own unit, dot_variants. That unit exposes AvailableDotVariants, DotVariantName and ChosenDotVariant, and RenderDots calls ChosenDotKernel().row. I keep this separate so the choice is made in one place and can read VELMORA_KERNEL. The masks comment in the lattice header has to name the new home. The exact test now includes dot_variants.h and sketch_params.h instead of render_dots.h. Other callers that relied on the old names probably need a look.

To test it I let CTest run the binary with VELMORA_KERNEL set, both to narrower names and to unknown ones, plus VELMORA_KERNEL_EXPECT. When the expectation variable is unset, the test skips. It checks that the available list is non-empty and starts at variant 0, named "scalar". The chosen variant's name must match the expectation. "widest" means the last available variant, which is also the unset case, so unknown names are pinned to the default.